When a PTZ command to an ONVIF camera ends badly (an HTTP error, no reply before the timeout, a web page instead of SOAP, or a refused reply), the driver leaves that command's state behind. A click's stop never follows its move. The next, unrelated command then gets a stop it did not ask for, and its reply can be taken for a stop's. Failures are also reported twice: two status messages, and sometimes two finished results. Every PTZ command should settle cleanly however it ends, a click's move should always be followed by its stop, and each failure should be reported exactly once.

Today `handle_response` only reaches `ptzReply` when the reply makes it past the error checks. The transport-error branch under `status < 0`, the refused-reply branch and the non-SOAP/HTML branch each emit a status message and return early. `ptzReply` is where `click_stop_pending` is cleared and the 300 ms `stop_false_clic` timer is armed. It is also where the `ptz_config` flags are cleared: stop pending, zoom moving, zoom to limit. So on any of those early exits the flags stay set, and the next PTZ reply that arrives picks them up. A later plain move then fires a stray stop, or reports 2 as if a stop had ended.

The fix is to pull the flag handling out of `ptzReply` into its own step, `settlePtzCommand`, that returns the result code. I call it from every early-exit branch when the label starts with "PTZ:", and `ptzReply` calls it first. I keep arming the click's stop even on failure. The move may well have reached the camera although no answer came back, so skipping the stop would risk a camera left moving. I considered clearing the flags when the next command is sent instead. That would drop the click's stop and spread the bookkeeping across the send path, so settling where the command ends is simpler. I compute the "PTZ:" test once, up front, and reuse it where the old code tested the prefix before calling `ptzReply`.

The double reporting is a separate cause. `NativePTZInterface::onJobError` emits `send_request_finished(-1)` and, for non-probe commands, its own `status_message` headline. The ONVIF driver then emits its own more specific message for the same failure. I add a virtual `reportsJobErrors()` that defaults to false and that the ONVIF driver overrides to true. The base then skips its status message but still emits the finished signals. A failed job that carries a SOAP fault still flows into `ptzReply`, which would emit `send_request_finished` a second time. So `ptzReply` now takes a `jobFailed` flag and stays silent about the result in that case. The fault's own status message, "PTZ command failed", is still emitted.

Edge cases follow from this. A fault in a successful HTTP reply still ends with `send_request_finished(-1)` from `ptzReply`. A zero-speed move that fails must also clear the stop-pending flag, so the next move's reply reads 1, not 2. Probe chains keep their `failChain` calls unchanged. Other drivers keep the base's messages because their default stays false.

Testing the no-reply case needs a short timeout, and the worker hardcodes `CURLOPT_TIMEOUT_MS` to 8000. I add a mutex-guarded `timeoutMs` on `PtzJobWorker`, defaulting to 8000, with a setter, and expose it through `NativePTZInterface::setRequestTimeout`.

The test should cover several endings: a click answered with 503 and an empty body, with a delayed reply past the timeout, with an HTML page and with a fault, plus a zero move answered 503. For each it should check that the camera sees exactly ContinuousMove and then Stop, or just the move for the zero-move case. A following plain move must produce one more ContinuousMove and no extra Stop, even after waiting long enough for a leftover timer to fire, and its last finished result must be 1. Across the whole run there must be exactly one -2 status message under a PTZ label, carrying the expected text.